In event listings, a line that holds times and then only a venue should take its title from the line above it. Today this fails when the venue's address follows after a comma ("Feuerwehrhaus Hollenau, Kremser Straße 18"), or when the venue's words are joined by an article ("Turnsaal der Volksschule Hollenau"). Such events come out with the wrong titles.

In onlyVenueAfterTimes, the loop over the tokens after the times rejects the line as soon as it meets a word that is lower case or an event noun. A venue then has to be a few capitalised words with a place word among them. "der" in "Turnsaal der Volksschule Hollenau" is lower case, and "Straße 18" after a comma would be walked as part of the name, so in both shapes the line does not count as venue-only. Its heading then never names the event.

I won't loosen the lower-case rule as a whole. Instead I let a small set of joining words pass (der, des, de, du, of, the, beim, am), and only when a word comes before it in the name and a capitalised word follows it. A trailing or leading article still rejects the line. For the address, I stop the name at a comma, and only once a place word has been seen, the comma isn't the first token, and a number comes later on the line. Setting end there keeps the later checks off the address. This is a guess that a street number marks an address, so a comma list of event names with no number still fails. The test should use de_AT listings with both shapes and expect titles from the heading lines, "Blutspendeaktion des Roten Kreuzes" and "Kindermaskenball".